The plug-in's configuration carries the theme names, but the editor's colours, fonts and margins live elsewhere. The per-instance configuration should also hold the current theme's record, rebuilt each time the editor opens. That way the editor and the code that renders it share one place for the look.

Config already carries the editor scale, the list of theme names, the MIDI assignments through MidiSettings, and the Settings.txt keys, including theme. It does not hold the theme itself. Whatever reads colours, fonts and margins therefore has to find them somewhere else. That is probably harder now that editor snapshots and interactive editing are being added to the host tool. I want the resolved Theme to be a member of Config next to themeNames. It is a value, not a pointer, so each instance owns its own copy, and loadTheme rebuilds it at every editor open.

Rebuilding on open, rather than keeping the theme live, fits because the theme key can change between opens. It also means a closed editor never depends on stale data. Config.h has to include persist/theme.h. The class comment should say that Config holds the theme record as well as the list. Callers that read theme values elsewhere still need a look so they can be switched to config().theme. A test should check that opening the editor after the theme setting changes gives the new theme's values.